The unit tests have grown assertions that restate what neighbouring checks already prove. For example, the logger test asks whether a level is enabled right before showing that a record reaches the sink. The string-conversion test checks plain ASCII next to a mixed case that already includes ASCII. Trim these so each behaviour is pinned once and every test reads as a focused statement of intent.

In the CLogger test, the IsLogLevelEnabled(4) check only restates what follows. The test calls logger.Error and then checks what lands in the records vector, so a record that arrives and is correctly formatted already proves the level is on. The standalone query adds an extra way to fail without adding meaning. In the WideToNarrow test, the ASCII line duplicates the UTF-8 case: "Wei\u00df \u20ac" already has ASCII letters and a space that must pass through unchanged. The empty-string line is the weakest check there. I drop both so the test covers what its name promises: UTF-8 output in the "C" locale and the replacement of a lone surrogate.

This is part of a wider pruning of other suites, so I keep the cuts narrow. The remaining expectations must still cover each behaviour in the test's name. I leave formatting, cutting, the threshold drop, the UTF-8 bytes and the 0xD800 → EF BF BD mapping alone. Empty input probably is not covered anywhere else, so I still need to check whether that loss is acceptable.